Several enemy source files each declare file-local constants with the same generic names, such as the collision box size, the tumble rate and the burst speed. When those files are compiled together in one translation unit, which is probably how the combined build works, the names clash and the build fails. Each enemy's tuning values should be clearly its own, so that the files can be built together. The values themselves and the box13a enemy's behaviour must not change.

In this file, box13a keeps its tuning numbers in an anonymous namespace. kTumble is 2 degrees a tick and is cast to int when subtracted from orbit. kBox is 10 and builds a centred collrect around the drifted point. kBurstSpeed is 2 and sets the speed of the shots fired in the damage burst. Other enemy files define kBox, kTumble and kBurstSpeed in their own anonymous namespaces, with different values and in one case a different type (kTumble is an int 3 elsewhere). An anonymous namespace only limits visibility per translation unit, so once the sources are merged the definitions collide.

The simplest fix is to give the clashing names a prefix for the enemy that owns them, and to leave the rest alone. kDrift, kNoCollision, kSlowBurstSpeed, kBurstStart and kBurstLife stay as they are, because I am only renaming what clashes. I could wrap each file in its own named namespace instead, but that also changes how the class methods reach these constants, and it is a wider edit than the collision needs. The other enemy files get the same treatment, and in one of them a generic helper called make also becomes unique. I still need to check the remaining sources for generic names that are not yet covered.

Every value and type stays the same. That includes the int cast in the orbit step and the half-box offsets in collrect, so gameplay should not change. The real test is that the combined build compiles and links. A behavioural check could confirm that box13a's collrect is still 10 by 10 and centred, and that burst shots still leave at speed 2 with kBurstStart and kBurstLife unchanged.